Character localisation and reading look at the shared binarised buffer outside a candidate's own box. That area holds another candidate's ink or cells that were never written. Results then depend on leftovers, and a probed left end can start left of the box. Everything outside the candidate's box should count as background.

Every candidate shares one binarised crop, and each binarisation writes only its own slot box. Positions whose boxes reach past that box read whatever the buffer holds there. Those positions include left-end probes, side probes above and below, and pieces assembled and loaded for the network. In the ProbeLeftEnd case, a lone '7' sits partly left of the box, and its position is reported from x_min 86. The 7's first two columns were never binarised for this candidate, so that is wrong. Treated as background, those columns drop out and the position starts at the box's first column, 88. The test's x_max of 95 and the next char's x_min of 100 stay as they are.

I could clamp every box to the slot box, but boxes are allowed to reach past it. The new tests expect the box fields to come out identical whether the outside holds ink or paper, not trimmed. So the fix should be in the pixel reads: anything outside the slot box reads as paper. Clearing the surrounding buffer is not an option, because it belongs to other candidates. I still need to check every reader of the crop: localisation runs and gaps, the side records, fitting, and the network loader. The tests should run each case twice, with the outside filled with paper and then with ink, and require identical results. That covers positions widened past every side, a stroke ending on the last column, and a full reading through the plate reader.